Rounding division is written twice. The Win32 scale code has its own floor and ceiling of a / b for negative a, and the zoom code has another private floorDiv. Places left of or above the client area are negative, so a slip in either copy misplaces them. There should be one shared, tested version.

Today the Win32 Scale header defines constexpr floorDiv and ceilDiv on long long, floorDiv computing -((-a + b - 1) / b) for negative a. The zoom source has a separate non-constexpr floorDiv on std::int64_t that corrects the truncated quotient with a remainder test. TZoom::Edge gets a ceiling by writing -floorDiv(-twice, ...). Both copies assume b > 0. I want one header, forms/arith.h, holding constexpr floorDiv and ceilDiv. Scale and the zoom code both include it, and Edge calls ceilDiv directly, which says what it means. Keeping them constexpr is what lets a test check them with static_assert, and the Win32 code already relied on that.

In the zoom tests I pin down the cases that truncating division gets wrong: floor of -7/2 is -4, ceiling of 7/2 is 4. Exact quotients must not shift, so -8/2 stays -4 and 8/2 stays 4. I add the layout-pixel edges floorDiv(-1, 96) = -1 and ceilDiv(-95, 96) = 0, plus a zero numerator.